When a browser's front tab moves to a new address, the page loads at once, before the app has judged it. A blocked site can show its content for a moment before the redirect arrives. The extension should be able to hold such a navigation, and the app should tell it when to go on. That happens when the address is judged harmless, when a redirect takes over, or right away when nothing is being judged. The browser-link tests need to cover this, including holds that replace one another and holds that arrive after the tab was read.

Today the fake host in the link test can only send a plain front report. `front` builds an object with type, url, tabId, windowId 1, focused and privateWindows, and hands it to `send`. There is no way for the fake extension to say that it holds the navigation it reports. The tests also cannot see whether the app lets it go. `receivedOfType` already collects the app's outgoing messages by type, so whatever the app sends back can be read from there.

The link side now has a judging flag, a held and heldWhenRead pair per connection, and a "release" message carrying the hold number. The interface gains `setJudging` and `letFrontTabLoad`. I extend `front` with an optional `hold` that defaults to -1 and is only written into the report when it is non-negative. Every existing caller keeps sending exactly what it sent before. On top of that I add two small helpers. `holding(url, hold)` reports tab 7, focused, with a hold. `letGo()` returns the hold numbers of the release messages in order. One ordered list of releases makes each check a single comparison and catches both missing and extra releases.

The test is one sequence, because the interesting cases depend on what came before. First, with judging off, hold 1 must be released at once. Then judging is switched on. Hold 2 goes to the same address, and the front-changed handler must still fire, because a held report counts as a change even when the url stays the same. Next comes the ordering case. I read the front tab, then hold 3 arrives for another address. `letFrontTabLoad` then judges the read that saw hold 2, which hold 3 has replaced, so nothing may be released. After a short wait the list is still just 1. Only a fresh read followed by `letFrontTabLoad` releases 3. This is why the link keeps the held value from the time of the read and not only the latest one. Releasing whatever is held now would let an unjudged navigation through.

Then I cover the redirect. Hold 4 arrives and `redirectFrontTab` sends a navigate, which the fake host answers with a done message. A later `letFrontTabLoad` must not release 4, because the redirect already dealt with it. How the link drops the hold after a redirect probably needs a look on that side. Holds 5 and 6 arrive back to back, so 6 replaces 5. `letFrontTabLoad(BrowserFamily::Unknown)` means no browser is in front, and whatever is held goes on. That releases 6 and never 5. Hold 7 then arrives while judging is still on. Turning judging off must release it as well.

The expected final list is 1, 3, 6, 7. It checks every rule together: an immediate release while not judging, no release for a stale read, a release for a fresh read, none after a redirect, and releases for Unknown and for the end of judging. The handler count goes up by one for each held report while judging. That is how I wait for each report to land before acting on it. At the end I clear the handler, so no call outlives the captured counter.

The engine tests and the fake browser there change as well. They record "judging", "not judging" and "let load <key>" so the manager's verdicts can be checked separately. This file only has to pin down how the link turns those verdicts into release messages.